The wait for a health verification's verdict is hard to read and risky to change. It takes a long row of positional arguments, including a bare true/false whose meaning cannot be seen where it is called. The budget, the progress reports, the polling and the final full read are all packed into one long function of nested lambdas. I want this wait reorganised so that each caller says by name what it hands over, and each stage can be read on its own. Attaching, triggering, polling, time-outs and truncated findings must behave exactly as they do today.

Today `Syncer::Health` records a start time and calls `awaitRun` with eight arguments: the context, the wait, the progress callback, the start, the expected base, a `fullRead` flag, the run and the partial result. Attaching passes an empty base and `true`. Triggering passes the verification's `BaseVersion` and `false`. Inside `awaitRun`, lambdas report progress, finish the outcome and build a budgeted context. A deadline is computed that saturates at `TimePoint::max()` when the wait would overflow. Then comes the polling loop, and then an immediately invoked lambda that re-reads the run when neither `fullRead` nor `polled` holds, and fetches further finding pages for a succeeded run with a `NextPageToken`.

The problem is not a wrong result. The shape makes later changes risky. At the call sites, `true` and `false` say nothing about why the terminal run must sometimes be read again. The real reason is whether the run in hand came from a read of the run itself or is only the submission's answer. The loop and the final read also share locals through captures, such as `polled`, `deadline` and `budgeted`, so it is hard to see which state crosses from one stage to the next.

I could keep the function and just rename the bool, but the positional row would stay and the lambdas would still tangle the stages. Instead I gather the caller's choices into one options struct on `Syncer`: wait, a pointer to the progress callback, start, expected base, and an enum that says what the run in hand is. I declare it in the public section next to `Triggered`, since `awaitRun`'s private signature has to name it. The attach path keeps the default, a run read. The trigger path sets the expected base and marks the run as the submission's answer. The working state moves into a small class in an anonymous namespace. It holds references to the context, remote, logger, poll backoff and options, plus the deadline and a `polled_` flag. It exposes `pollUntilTerminal`, which returns the error that ended the wait or null, and `readFinished`. `awaitRun` is left to build the outcome and decide between the read error and `ErrWaitBudget`.

I have to keep the edge cases intact. A zero or negative wait must still return `ErrWaitBudget`, or the last poll error if there is one, before any read. A window shorter than `kMinPollWindow` stops polling. The sleep is clamped to the remaining deadline. A cancelled context returns its own error. A non-retryable poll error, or any poll error at or past the deadline, returns that error. Progress now reports `r.State`, which matches what was passed before. The callback is invoked only when the pointer and the function are both set. The budgeted context can be a temporary passed straight to `VerificationRun`, because it lives until the end of that call. The references in the class stay valid, since the waiter lives only inside `awaitRun`, and `opts` lives in `Health`'s frame.

Besides the header declaration, nothing else should need to change, because `awaitRun` is private. Other callers of `awaitRun`, if there are any, probably still need a look.

Tests should pin down several cases:
- Attaching to a terminal run makes no second read.
- A terminal submission answer causes exactly one extra read with the expected base.
- Once a poll has succeeded, there is no extra read.
- A zero wait on a non-terminal run ends with `ErrWaitBudget`.
- A huge wait does not overflow the deadline.
- A failed findings read sets `Truncated` and `FindingsUnread`, and returns the read error before the deadline and `ErrWaitBudget` after it.
- Progress fires on each state change and after `kReminder`.